Once the hover mark on a system-menu row finishes sliding in, it should be laid over whatever the screen already shows there. Today every steady frame first resets that row area to its stored background, so the settled mark does not look as intended.

For the hovered row k, Input works out the elapsed time t and the step s, then calls RestoreArea from Slot(30) at x 480, RowY(hover), 168 wide and labelHeight[k] high. It does this on every frame, whether or not the mark is still moving. While markPhase is 1 and s is under 12, the label from Slot(35) is alpha-blended at 492 - s with a rising level. Otherwise markPhase becomes 2 and BltAlpha draws the label at 480. Because the restore is unconditional, the steady mark is always drawn onto a freshly reset background rather than over what stands.

I am moving the restore into the sliding branch only. I can't drop it altogether, because during the slide the x position shifts and the blend level changes, so a frame without a restore would leave trails. The first steady frame comes right after a sliding frame that restored and then blended, so it is drawn over that last blended label, not a clean area. After that, BltAlpha is laid again each frame on top of the last one. I need to check that repeated alpha drawing stays visually stable. I also need to check what clears the old row when hover moves to another row or to none. A test should confirm two things: during the slide the area is restored each frame, and once markPhase is 2, content already in the back buffer under the row is no longer replaced from Slot(30).